The transport tests, and the other test rigs, still reach into the song object and write its public fields directly: pattern sizes and volumes, song entries, the current measure and the current step. Setup code should go through the song's own interface instead, so the tests keep compiling and stay meaningful when those fields stop being public.

In the transport test fixture, setup writes `song.patterns[3].size` and `song.patterns[5].volume[5]` directly. The end-marker test assigns `song.measure` and `song.step`. Those writes skip whatever bookkeeping the song does when it changes, and they tie the tests to the field layout. The song already offers `set_song_entry`, `change_pattern` (which takes a callable that edits a `pattern_record`), `go_to_measure` and `go_to_step`. So I rewrite each direct write as the matching call: a lambda that sets `p.size` or `p.volume[5]`, and the two navigation calls. The same rewrite applies to the navigation, sound-setup, benchmark and UI-rig helpers such as `place` and `hit`. Read-only access moves to `pattern(n)`.

The tests' intent does not change. The end-marker test still expects measure 1, step 0 after starting with the beat box checked. Probably `go_to_measure`/`go_to_step` do more than the plain assignments did, for example refreshing or notifying. If so, the test no longer runs against a state the song could not reach on its own, which is the point. Each expectation should still pass unchanged.